Meter selection is too permissive today. The final connection check and the viscosity-limit check accept every model, so a meter can be offered whose flange, thread or kinematic-viscosity range does not fit the requirement. The flow principles also lack shared groundwork: finding candidate DNs by connection type, converting mass flows to volume flows, computing gas density at process conditions, and computing per-DN flow limits from range-limit rows. Connection and viscosity should really be checked, and the principles should work from one common candidate list. The meter's scale must stay in the units the user asked for.

The meter object already has the per-field checks: type, thread requirement, pipe DN, electroconductivity and process pressure. CheckConnectionType and CheckViscosityLimit, though, are one-line bodies that return true, and the header says they let every model through until the principle checks arrive. That time has come. The principles (the Coriolis one, and the ultrasonic and vortex-acoustic forms) each need candidate DNs, and each was written to gather what it needs on its own. The Coriolis check sets FailedCheck by hand after each step that can leave no candidate, and it keeps a private helper that finds the first row of each DN.

For the connection check I am making CheckConnectionType a real test for ChosenDN. It first checks process pressure, then, by ConnectionType, the flange, the thread or the model's own flag for that connection. CheckFlange works in three passes: sealing surface, PN and flange DN together; then any meter size whose flange DN is the DN; then the smallest flange of the DN. It raises PN to the computed minimum first and adopts the sealing surface of the row it picks. Pass 3 sorts the rows by flange DN, so CheckFlange takes a non-const vector. CheckThread has to match the requirement the same way CheckRequiredThread does, but limited to one DN. A thread that names no kind ("наружная", "внутренняя") matches on the row's text before the kind word and is then completed to the row's full text. I am moving that matching out of CheckRequiredThread into one shared routine that takes an optional DN, so the two cannot drift apart. CheckViscosityLimit passes when there are no kinematic-viscosity rows; otherwise it needs a row of ChosenDN that allows the requirement's value.

Candidate DNs come from collectors that append to a list: aggressivity, flange (which also raises PN) and thread. CandidateDNs combines them by ConnectionType. For flange or thread types it keeps the aggressivity DNs that the flange or thread rows also give. For "накладное", "приварное", "панельное" and "врезное" it keeps the aggressivity DNs alone, and for any other type it gives none. Order follows the aggressivity rows, and a repeated DN stays repeated, because a principle may rely on that. A template, CollectCandidateRecords, turns the list into one record per DN with only DN set, plus an overload for plain int lists. StepLeaves replaces the hand-written FailedCheck bookkeeping, and the Coriolis check uses it too.

The principles compute in volume flows. TakeVolumeFlows converts a liquid's or gas's MinFlow and MaxFlow from "кг/ч" to m³/h or нм3/ч by dividing by Density. It works on the principle object's own copy of the requirements and sets VolumeFlowsTaken. The Coriolis principle skips this step. CheckByMethod then re-rounds the meter's scale from its own, unconverted Input.MaxFlow, so the user keeps their units. ConvertFlowUnits becomes a member and returns 0 for any unit pair it does not know.

ComputeCandidateRangeLimits applies the range-limit rows in order, with later rows overwriting earlier ones: K × diameter factor × speed factor. The ultrasonic form uses the DN as the diameter. An unknown DN dependence gives 0 and an unknown speed dependence gives 1, and for a gas the result is also multiplied by ProcessGasDensity ÷ Density. The vortex-acoustic form uses the whole inner diameter and treats an unknown dependence as linear. A zero diameter or speed under an inverse dependence has no value, so the function returns false and that candidate is dropped rather than given an infinite limit. Dividing by Density relies on the input having been refused earlier when Density is not above 0; that refusal is being added alongside.

Tests should cover these points. CheckFlange must stop at the right pass, and it must adopt the sealing surface and raise PN. CheckThread must complete a thread with no kind. CandidateDNs must give the intersection, the aggressivity DNs alone for the four named types, and nothing for any other type, with duplicates kept. Range limits must drop a candidate when a zero diameter or speed meets an inverse dependence. The meter's scale must stay in кг/ч after a principle converted its flows, and FailedCheck must read "CheckByMethod: <step>".